The project mixes naming styles: free functions are sometimes camelCase and sometimes PascalCase, the connection record's fields are capitalised, and locals and counters use camelCase. This makes the code inconsistent with itself and with the Google-style conventions used elsewhere, such as the `k`-prefixed constants. Everything should follow one convention: PascalCase for functions, snake_case for data members and locals, `k` prefixes for constants. The memory-measurement program must keep building against the renamed record and helpers. Its printed report, its measurements and its behaviour must not change.

This program measures how much memory the connection store costs. It records resident set size from /proc/self/statm through a local helper, `residentBytes`. It builds a store with `NewStore`, and `typical` fills it with randomised connections from a fixed seed. It samples memory before the store exists, with the store empty, with it full, and after wrapping it twice. Around each sample it calls `releaseFreeMemory`, and around the empty and full samples it also calls `heapInUse`. Then it prints per-connection figures. Nothing about that logic is wrong. The problem is that the names follow no single convention, and the shared types and helpers it depends on are being renamed.

The record is the main driver. `Conn` currently exposes `IP`, `Time`, `Method`, `Path`, `Status`, `Bytes` and `UA`. Those are becoming `ip`, `time`, `method`, `path`, `status`, `bytes` and `ua`. The allocator helpers are going to `ReleaseFreeMemory` and `HeapInUse`. Elsewhere the store test, the parser and the benchmark are taking the same treatment: `mk` becomes `Mk`, `isSpace` becomes `IsSpace`, `BM_Add` becomes `BmAdd`, and the stats fields become things like `dropped_total` and `first_seq`. This file won't compile until it uses the new member and helper names. So the work is mostly forced, and I'll make the file-local names match at the same time.

For the local pieces, I rename `residentBytes` to `ResidentBytes` and `typical` to `Typical`, so free functions read like the rest. The measurement variables become `rss_start`, `rss_empty`, `heap_empty`, `rss_full`, `heap_full` and `rss_wrapped`. I considered keeping the old field names as aliases on `Conn`, or leaving this tool alone because it's only a diagnostic program. Both would keep two spellings alive and defeat the point of the cleanup. A straight rename with no compatibility layer is simpler, and the compiler catches every missed site.

I need to keep behaviour exactly the same. The random sequence must not change: every `rng()` call stays in the same order with the same modulus. That covers the 7-in-10 IPv4 choice, the IPv6 snprintf, the timestamp offset, the method, the 20..80-byte path built from `kSegments` and then resized, the 1-in-10 404 status, the byte count and the agent. The printf labels and format strings stay untouched, so anything reading this report sees the same lines. The Spanish failure message for a store that can't be allocated also stays as it is. The argument handling keeps its default capacity of 50000.

There are a few things to watch. `Typical` now exists in this file and in the benchmark, with different parameter types. Both sit in anonymous namespaces in separate translation units, so they don't clash. A member named `time` doesn't conflict with the C library function, because it's only reached through `c.`. The Timestamp aggregate initialisation is unchanged. I still need to check any other callers of `Conn` fields or the old helper names across the project, probably in the store implementation and parser output code, so nothing is left half-renamed.

For verification, the whole project should build, with no remaining references to the capitalised fields or the camelCase helpers. The existing store test already exercises the renamed fields. It checks that the counters add up, that buffered slots hold sequential `bytes` from `first_seq`, and that vacated slots hold no heap text. That test should pass unchanged in meaning. For this program, the check is that it runs and prints the same set of report lines in the same format. The memory figures themselves depend on the allocator and may vary from run to run.